Surface plots cannot show fronts. When a variable named "front" is requested, the surface plotter only prints a warning that no fronts layer exists in this build. It should draw the fronts from the fronts bulletin that matches the plot's date, and leave the input's file-name convention as it was afterwards. Three related gaps also need fixing. In a plot sequence, each new frame should start on a fresh page. Its date label should go on the frame's first overlay, not on an overlay left over from the previous frame. Flashing a contour value under the cursor should work in surface plot windows.

Today SFC_plot_data checks whether the variable is "front", and if so prints a MESS_WARN saying fronts cannot be drawn and returns 1. Every other variable gets 0 and goes to the framework. Fronts do not come from the surface reports. They come from a separate bulletin keyed by date. So I need to switch to the "frt_dat" name convention, build the file name from file_date with FILE_set_date, give FRT_set_date the same date, and call FRT_plot_file. The input's convention has to be restored afterwards. I wrap the whole thing in FILE_save_name_conv and FILE_restore_name_conv rather than re-selecting "sfc_raw" by hand. That way whatever convention the caller had active comes back, and raw-file reads or saves later in the same frame are not silently redirected. The return values stay as they are: 1 for front, 0 otherwise.

In sequence mode SFC_plot creates and selects a frame per file. The label state, however, probably carries over from the previous frame. I call PLT_new_page right after selecting the frame. In open_file I reset to overlay 0 with PLT_set_overlay before PLT_label_up_right, because the earlier frame's overlays do not belong to the new one. Both of these come from plt_labl.h. In SFC_callback I add CONT_flash_value next to the other event handlers, so contour values flash in surface windows too.

The test should set a text_path and a date, set up variables "FRONT,temp" with VAR_setup, and check three things. Index 0 returns 1 and index 1 returns 0. The stderr output from FRT_plot_file names the bulletin path built from the date. The name convention read after the call matches the one read before it.